The bifilar sundial builder keeps its own private mapping from the hour-interval choice to lines per hour. Other dial builders that offer the same 60/30/20/15/10-minute choice need the identical mapping. Make it a single shared definition so every dial reads the choice the same way.

Right now the bifilar file holds a file-local LinesPerHour in its anonymous helpers. It turns the interval character into an index from '0'. Indices 0 to 4 give 1, 2, 3, 4 or 6 lines per hour, and anything else falls back to 1. BifilarBuilder uses it only to get n from s_.BifilarHourInterval. I want one definition in the shared drawing-helper unit, next to WithoutKinds and TrimmedReal, so that other dials probably stop copying it. I name it LinesPerHourOf so it can't collide with any local LinesPerHour that another file may still define. A header comment will document the '0'..'4' range and the fallback of 1.

The body moves over unchanged, so the bifilar result stays the same, including the fallback for out-of-range characters. All that changes here is the local definition goes away and the call site uses the shared name. The bifilar file probably already includes the helper header, since it needs other shared helpers, but I should check that. Other dial files that keep their own copies still need a look. A small test should check each of '0' to '4', plus one character below and one above that range, which should return 1.